Every time a new OSC client is built, say when the app reconnects or retries discovery, it opens fresh UDP sockets. It binds the unicast receive port again and joins the discovery multicast group again, and the old sockets are freed. Rebinding and rejoining over and over is wasteful and can fail or race with the previous socket's teardown. I want clients built one after another to reuse the previous client's sockets. When the previous client never reached a unit, the next client should still open its sockets anew, because the old sockets or group membership may be what is broken.

Right now OscServerUdpBase owns its lo_server outright. attachServer runs the create callback with a thread-local scope that collects liblo error text, throws with that text if creation fails, and sets this object as the error context. The destructor calls lo_server_free whenever a server is attached. So every ZentarOscClient, with its unicast server and its multicast discovery server, binds and joins from scratch, and tears both down when it is destroyed.

I'll pass an optional keeper pointer into the base constructor. attachServer takes a key and first asks the keeper for a server under that key. Only if none comes back does it go through the existing creation path with error collection and the throw. In both cases it records the key, sets the error context and enables the queue. In the destructor, without a keeper, the server is freed exactly as today. With a keeper, I must cut every link back to the dying object before handing the socket over: delete all methods with lo_server_del_method(_server, nullptr, nullptr) and reset the error context to nullptr, since both would point into freed memory. Then I give it to the keeper under the key. I'm choosing this over making the client a long-lived singleton because the rest of the code builds clients freshly, and the keeper is opt-in with a nullptr default, so other users are untouched.

The client needs a way out: when serverIsConnected() is false it calls closeInsteadOfKeeping on both servers, which presumably clears or nulls the keeper for that object. Subclasses such as OscServerUnicast and the discovery server need the keeper parameter and a stable key, probably derived from the port and group. Tests should check three things. A second client gets the very same lo_server back. A client that never connected leaves nothing kept. And a kept server has no methods and no error context, so a message arriving after the owner is destroyed does not call back into it.